The hero's pending errand (take, use, use an item, talk, change room) lives in five separate globals plus a wait_loop flag. Every check and every reset re-lists them by hand, and the lists already differ between files. The close-request path should test and drop the errand the same way the rest of the game does, so no field is missed.

Today honour_close_request keeps its own errand_pending helper, which ORs take_object, gear_object, use_object, talk_goto and change_room against -1. When a close arrives while the hero is walking or has an errand, it calls reset_hero, sets those five back to -1 and zeroes wait_loop. The going, idle and furni/people code each spell out the same fields, not always in the same order. If one copy falls out of step with the others, the quiet-point check can disagree with idle() about whether the game is at rest.

The errand state is moving into one shared place in core/errand.h, with one errand_pending() and one clear_errand(). This file should include that header, drop its local errand_pending, and call clear_errand in place of the manual reset. I will not keep a local wrapper, because that only brings the duplication back. hero_walking, consequence_due and the timeout logic stay as they are. A test should pin down that a close arriving mid-errand leaves errand_pending() false after the reset, and that quit_from_panel still fires once at_quiet_point holds.